The exported HTML page always uses the desktop's language and files contacts in its index under Latin letters A to Z. Users need to choose the page's language and have the index follow that language's alphabet. The choice should be stored as a setting, and a single command-line run should be able to override it.

ExportSettings carries the stored preferences that the engine reads: the included fields, the data order, the groups to use, and the link schemes. It holds nothing about language or the letter index. I am adding two fields. The first is pageLanguage, a string where "" means the desktop's language. The engine resolves what that string names, so the settings struct stays free of locale logic. The second is letterIndex, which defaults to Latin. I considered an optional or a raw string for the index. An enum with a Latin fallback is better, because readStoredSettings can map any unrecognised name to Latin in one place.

The header needs letterindex.h, and a few other places change with it. The settings keys need entries for both values. Defaults get registered as "" and "latin". The reading code needs a value_or(Latin). The CLI overrides need to set each value on its own. Tests should pin down several cases: defaults give "" and Latin; stored values round-trip; names match exactly, so "Locale" falls back to Latin; a stored value of a non-string type falls back to Latin; and a run that overrides only the language keeps the stored index.